The settings class for the per-user INI file does too much. Template lookup and credential encryption live in it next to key handling, load and save. Template handling is moving out, so the login-file fuzz target must still point the template at its scratch copy and keep building.

The fuzz harness sets up a throwaway home and data path once. It then calls LoginInfo::setTemplatePathForTests(templateFile) so that the template carries the same version as the fuzzed user file, and the fuzzed file is loaded rather than replaced. LoginInfo is being split: the template path, its override for tests and the application-directory default move into their own SettingsTemplate unit, and credential handling moves to CredentialCipher. After that, LoginInfo no longer has setTemplatePathForTests, so this call would stop compiling.

I could keep a forwarding static on LoginInfo, but that leaves template code tangled in the class we are trying to narrow. Instead I include config/SettingsTemplate.h and call SettingsTemplate::setTemplatePathForTests with the same path. LoginHome and TestServerConfig make the same switch, so they need the identical update. The existing config/LoginInfo.h include stays because the harness still loads through LoginInfo. The check worth keeping is that a fuzzed file is still read and not silently overwritten from the template. That should hold if the override reaches the new unit.